The render scene tests drive the drawing passes through loose process-wide globals: backgroundDetail, cameraX, playerHeading, debris, blasts, gameTime and the like, reset with ResetWorldState. The drawing code is moving to take its state from a single game object. It reads options, the world, the clock and the first player from there. The tests have to follow. They should set up a scene by filling in a game value and then call each pass on it, so that nothing leaks between tests. The expected pixels and the checks themselves must stay exactly as they are.

Today these scene tests set free globals before each draw call. DrawBackground reads backgroundDetail, cameraMode, playerHeading and cameraX/cameraY. DrawPlanet reads planetDetail and zoomSmoothed. DrawDebris walks the debris vector and compares against gameTime. DrawBlasts and DrawExplosions walk blasts and explosions. The world-view tests also set cameraTargetX/Y, zoom and playerHasShip before calling ApplyWorldView(StepCamera()). The header core/view.h seems to be where some of this camera state lives now, and the tests include it for that reason.

The renderer is being changed to take a const Game&. DrawFrame now takes the first player from game.players[0] and hands game to each pass. It passes player.frameView to ApplyWorldView, and ApplyLockedTurn and ApplyZoom take game too. DrawBackground reads game.options.backgroundDetail and game.settings.screenWidth, and DrawPlanet reads player.zoomSmoothed and player.cameraX/Y. The old free calls won't compile anymore, so the tests have to be rewritten against the same fields. A shared `game` fixture probably comes from tests/test_game.h, which I include in place of core/view.h.

The mapping is mostly mechanical. Detail levels and cameraMode go under game.options. Camera position, heading, zoom, zoomSmoothed, camera targets and playerHasShip go under game.players[0]. gameTime moves to game.clock.gameTime, and debris, blasts and explosions to game.world. Where a test called ResetWorldState() inside a loop to start each case clean, I assign game.world = World{} instead. That clears only the world, which is exactly what those loops needed. Helpers such as AddBlast also push into game.world.blasts. StepCamera becomes StepCamera(game) and its result goes to ApplyWorldView(game, ...). That keeps the test exercising the same camera step the frame uses, rather than building a view by hand.

I considered keeping thin global shims so the tests could stay unchanged. The point of the move, though, is that state lives on one object, and shims would hide whether the passes really read from game. Poking the fields directly makes each test say which part of the game it depends on. The texture slots and drawnPuffCount and the other counters stay as globals here, because the renderer still treats them that way. I leave them alone.

I need to watch a few edge cases. BackgroundDetailChoosesTheLayers and the other loops must reset only what the old code reset, or state from one case will carry into the next. The locked-camera test flips cameraMode back to Free on the same game, so the options field has to be the one the view actually reads. The frame test still checks that DrawFrame clears the screen itself and loads its own identity matrix. It sets game.players[0].playerHasShip = false and relies on the player slot existing in the fixture. The sibling culling test needs the same treatment with game.settings.bumpMaps and game.catalogue.shipDesigns. The reset test needs it for the clock fields.

The assertions don't change: the same pixels, tolerances and zoom scale of 512 / (512 + 11 × zoom). That way they pin down that moving the state behind game left every pass drawing exactly what it drew before. That covers layer choice per detail level, parallax rates, the planet's size and turn, debris frame cells and fade, shot fading and size, and explosion colour. It also covers the order of the frame's passes.